ConvertRecords takes the split threshold, the frame rate and the run options as separate positional arguments next to the source, sinks and host. Callers such as the in-memory test helper, the file run and the reading check pass bare values like 0 and 25.0f with nothing to show what they mean, and two numbers of similar type are easy to swap. The settings of a run should be passed as one named group, with sensible defaults, so that each call site reads clearly.

Today ConvertRecords, and the RecordRun constructor behind it, take splitThreshold and rate as an int32 and a float in the middle of the argument list, followed by the host and the RunOptions. In RunInMemory I compute the threshold with SplitThreshold(host, rate) and thread it through next to rate. A caller that only reads, like ReadInto, has to spell out 0 and 25.0f. I am grouping rate, splitThreshold and a reference to the options into one settings struct built with designated initializers, so each value is named where it is set. The defaults are 25 frames per second and a threshold of 0, meaning never switch. The options stay a const reference rather than a copy, so whoever builds the settings must keep the options alive for the whole run.

In RunInMemory I build the settings from rate, SplitThreshold and the options, then make one call. What the helper returns stays the same: the first part's bytes, plus the second part's if it was opened. The header comment about which options are used moves onto the struct. No behaviour should change, so the existing in-memory conversion and split tests should pass untouched. A useful extra check is that a rate other than 25 and a nonzero threshold still reach RecordRun, meaning the split happens at the same frame as before.